Two helpers in this test file are private to it: one pulls the left channel out of 16-bit stereo PCM bytes, the other finds the steepest sample-to-sample step in audio. New tests elsewhere, such as count-in and tempo-change tests that check rendered audio for clicks, need the same checks. They should share one definition so every test measures clicks the same way.

The test file defines `leftSamples` and `steepestStep` in its own anonymous namespace. `leftSamples` reads every 4 bytes of 16-bit stereo, little-endian, as one left-channel sample. `steepestStep` returns the largest absolute difference between neighbouring samples, which is how these tests tell a click from a tone's normal slope. Other work is probably adding tests that need the same checks, such as tests of a count-in rendered ahead of the mix or of a tempo change taking effect partway through. Copying the helpers into those files would let the definitions drift apart. So I'm moving them into a shared fixture header, `fixtures/pcm_samples.h`, in `testing`, next to the other fixtures this file already uses. Here I include that header, add `using` declarations and remove the local definitions, so every call site in this file stays the same.

The behaviour has to carry over exactly. The loop bound `i + 3 < bytes.size()` drops any trailing partial frame. The byte pair is cast to `std::int16_t` before widening to int, which keeps the sign. Steepest starts at 0, so an empty or one-sample input gives 0. The local `toneSession` and the sine-step helper stay here. The tests that use these helpers should pass unchanged.